The scan reads movie files one at a time on the worker thread, and fetching ahead only asks the system to cache bytes. A single slow file, such as one on a stalled network share, holds up every file behind it and can stop the scan from ending promptly when asked. Several files should be read at once, with the number configurable and zero meaning the old one-at-a-time behaviour. Rows must still arrive in the walk's order. Stopping must not wait for a read that has stalled. Tests should pin down both properties.

Today the worker walks each directory and reads each movie file's bytes on its own thread. The setting named `SetReadsInFlight` only controls how many files of a directory are fetched ahead through a prefetcher that advises the system about a file's head and tail. The actual reads are still serial. One file whose read blocks delays every row after it, and the worker cannot return from a stop request until that read comes back. The hint helps a warm local disk and does nothing for storage that simply stalls.

I am making reads in flight mean real concurrent loads on loader threads, with 0 keeping the old path on the worker's own thread. A pool that puts loaders beyond the processor count to work only when the running loads appear to be waiting on storage is better than a fixed thread per slot. More threads than processors only take turns when the loads are computing. The advisory prefetch and the readers' tail-byte sizes then have no purpose and go. The header comment on the reads-in-flight setting also has to say that rows come in the walk's order regardless.

The ordering is the part that is easy to get wrong. Loads can finish in any order, but the host must see the same sequence of steps it saw before: rows and directory steps interleaved exactly as the walk produced them. I plan to have every host step wait for the rows of the files queued before it. Closing must not wait indefinitely, so the pool waits only a bounded time for the loads it has stopped. Its state is shared with detached loader threads, so a stalled read does not keep the program alive.

To test this I need a way to slow a chosen file down deterministically, so I am adding a read hook. It runs on whatever thread reads the file's bytes, before each read. A file may be read more than once as different readers try it, so the test's hook records only the first read of each path. Loader threads can outlive the call that created them, so the hook holds its record through a shared pointer rather than referencing the stack.

The fixture builds three folders, one nested inside another, each with twelve files alternating between AVI and MPEG. The first file of each folder in walk order is marked slow. The ordering test takes the serial run (in flight 0) as the reference and checks that it produced 36 rows. It then requires the steps for 1, 4, 16 and 1024 in flight to match that reference exactly. The 1024 case checks that a count far above the number of files is harmless. The nesting checks that directory steps still interleave correctly with rows.

For 4 or more in flight, the test also checks that no slow file was the last to begin its first read. This proves later files really were read before the slow one, rather than the scan quietly staying serial. The stop test uses the default count with a four-second stall on each first file. It asks for a stop after a short pause and requires the scan to end within two seconds. It also requires that no row arrived, because the first file in walk order is stalled and every later row must wait behind it.